The terminal window's bench tools need two failure cases pinned down end to end. When a session log fills the disk partway through a row, the log should stop, the user should see one file error, and the file should end on its last complete line, with no half-written row. When the display options cannot be saved, the user should be told once per connection, with the full path, and the choice should still apply for that connection. The terminal test helpers should also be shared with the other terminal tests instead of living in this file.

This test drives the terminal window against a scanner that it plays on a pseudo-terminal. Its helpers are its own. There is a file-local `logLines` that splits the log into tab-separated fields, and there are static `ready` and `sendAndWait` members. The `unsolicited` member sends bytes from the peer and waits until the data box has one more block and the terminal is ready again. The terminal code is getting a block reader, a row ledger and once-per-connection notices, so other terminal tests will need the same waiting and log reading. I will move these helpers into a shared terminal fixture, `test::logLines`, `test::sendAndWait`, `test::terminalReady` and `test::unsolicited`. The thin `ready` and `unsolicited` members stay here so the existing tests keep reading as they do.

For the full disk, I want the log to run out of room in the middle of a line, not on its first write. A device that refuses every write cannot show that. A small tmpfs of 16k, mounted on a temporary directory, can. The mount goes through `QProcess` and needs root, so I check it with `QVERIFY2` and a message saying why it might fail. A small RAII struct unmounts it whether the test passes or fails. Each scan is 1000 'X' bytes and a CR, which makes a log line of some 1,050 bytes, so the limit falls inside a line. The loop sends at most 30 scans and stops as soon as `logRunning()` turns false.

Once the log stops, the test checks the outcome. The log must no longer run, and `boxes.messages` must be exactly one "ファイルエラー". The file must end in a newline. It must hold more than five lines, so the disk really held several rows before it filled. Every line, from its third field on, must read "<" and then the 1000 X's with "<CR>". That last check is the real requirement: no truncated row survives at the end.

For options that cannot be saved, the simplest way to make the save fail is to put a folder where `terminal::kDisplayOptionsFile` would be written. The test triggers `MnuTimestamp` and then `MnuHex`. There are two saves, but there must be exactly one message, and it must name the absolute path of "Tavorin_Terminal.ini" and contain "保存できません", matching the new not-saved text. The choices must still hold for the connection. An unsolicited "A" should appear as a timestamp in brackets followed by "41", which is the hex form of that byte. The test then removes the folder itself.

Because a failing run could leave that folder behind, `init` also needs `QDir().rmdir` on the options path. `QFile::remove` does not remove a directory, so without this one failure would break every test after it. The header comment should also mention the unsaveable options case.

One edge case needs care. With the new reader, a 1000-byte scan may be shown as several rows, because data is split into rows of a fixed width. `unsolicited` only waits for the block count to grow and for the terminal to be ready, so it should still return once per scan. I should check this against the row width while running the test, rather than assume it.